The render benchmark has only two bitmap cases today: one bitmap filling the whole view, either stretched and smoothed or at 1:1 and repeating nearest-pixel. It misses cases real movies hit often. There is no photo placed at its own size at a pixel offset, no scaled tiles, no turned bitmap, no translucent bitmap, and nothing that measures what caching a complex, unchanging clip as a bitmap saves when the clip is moved across the stage. These cases should be added and compared against Cairo where that applies, so that bitmap-fill and cache-as-bitmap changes show up in the numbers.

Right now `fullViewBitmap(bool stretched)` builds one of two frames. It always uses `kBitmapId` and the whole-view rectangle, and picks between a stretch matrix with smoothing and a 20-twips-per-pixel matrix with repeat. `BenchBitmaps` holds one opaque 400x300 image, and `setCairoSource` reaches straight into `benchBitmaps().pixels`. This shape cannot express a bitmap placed by an arbitrary matrix, clipped to its own outline, or a second image.

I will generalise the frame builder to take a name, a bitmap id, a bitmap-to-twips matrix, repeat and smooth flags, and an outline in view pixels. A separate list function then names the frames.

The cases I want are the two existing ones plus these:
- a 1:1 photo at a whole-pixel offset, smoothed, which a renderer ought to handle as a plain copy;
- tiles at 0.75 scale with an odd offset, repeating and smoothed;
- a photo turned 20 degrees at 1.3 scale, centred;
- tiles turned -35 degrees at 0.8, nearest-pixel;
- a translucent stretched picture.

For shapes covering only the bitmap itself, the outline is the bitmap rectangle mapped through the pixel matrix. So I keep the matrix in view pixels and turn it into twips by multiplying every component, translation included, by 20.

The translucent image needs its own pixels. Its alpha ramps from 0 at the edge to full 60 pixels in, and the colour channels are premultiplied, because Cairo's ARGB32 and our format are both premultiplied 0xAARRGGBB. Its view is flagged not opaque. `bitmap()` then has to answer both ids.

The Cairo side must look the image up by `fill.bitmapId` through `bitmap()` instead of taking the opaque buffer. Otherwise the translucent frame would compare against the wrong picture. Both images share the same dimensions, so the surface size and stride stay as they are. `main` switches from a fixed array to a vector so the bitmap list can be appended.

Separately, I want to measure cache-as-bitmap. The player now draws sprites that carry `cacheAsBitmap` or filters through a cached picture when it can. The cache key is probably a signature of the sprite's content, and stale pictures are dropped after a draw that did not use them.

To show the gain, I will generate a movie with swfwrite:
- one sprite holds 400 small curved polygons in random colours from a fixed seed, so runs are repeatable;
- the root places it with PlaceObject3 in the first frame, `cacheAsBitmap` set or not;
- every later frame moves it by whole pixels with PlaceObject2.

Whole-pixel moves matter because a subpixel shift could reasonably defeat the cache. The timing steps and draws all 60 frames and divides by the frame count. The uncached run is printed with a ratio of 1, and the cached run with its time divided by the plain time.

Since `swf::View` now has a fourth member, existing initialisers get an explicit `{}` so it stays value-initialised. That is probably only to keep the warnings quiet.

Edge cases:
- The turned tiles must fill the whole view, so they use the whole-view outline.
- The turned photo keeps its own outline, so pixels outside the bitmap are not sampled from a clamped edge.
- The alpha expression uses `std::min` over an initializer list of ints and then divides by 60.0. That yields an exact 0 at the border, which is fine.

There is not much to test here beyond the numbers. What matters is that Cairo and our renderer draw the same bitmap for each id, and that the cached clip's output matches the uncached one. The allocation tests elsewhere cover the player's steady state.